The bitmap-to-macro path encodes the macro name and the numeric fields (resolution, unit, position, size) as UTF-8 before the length checks and before handing them to the macro creator. The printer and the project records work in single-byte text, so a name with accented letters counts double against the field limits and reaches the printer as multi-byte junk. A name with characters that cannot be written in one byte passes silently. I want these values treated as single-byte text everywhere. A name that cannot be written that way should be refused with the usual "not Latin-1" warning.

Right now `fitsLibraryFields` checks the macro name with `fits(request.macroName.toUtf8(), kNameField)` and loops over the numeric fields with `value.text->toUtf8()`. `createMacroFile` builds every byte array for `CreateColorMacro`/`CreateMacro` except the two paths with `toUtf8()`. So an accented Latin-1 letter costs two bytes, and the limit check counts more bytes than the printer would store. A character outside Latin-1 gets through as a UTF-8 sequence, with no warning.

The rest of the project is moving to one shared single-byte helper, `qrl::singlebyte`, with `fits` and `toBytes`. The call-macro builder, the print-tools saver, the name check in `checkMacroName` and `SetItemName` all go through it now. I'll use the same helper here, not a local `toLatin1()`. That keeps the encoding rule in one place, and the bytes I measure are the bytes I write. `checkMacroName` already refuses non-Latin-1 names earlier in the flow. I still want `fitsLibraryFields` to refuse them itself, since it may be reached on its own. So before the length check I test `qrl::singlebyte::fits(request.macroName)`, and on failure I show `kNotLatin1` with a warning icon and return false. That keeps the message separate from `kMacroNameNotAcceptable`.

The numeric fields get no Latin-1 guard of their own. They are probably digits and units, so `toBytes` on them should be exact. It is worth checking what `toBytes` does with a character it can't map, in case a field ever holds one. The image path and output path stay on `QFile::encodeName`. They are file-system names, not printer text.

A test should pin down three cases. A four-letter name with an accented letter fits `kNameField` and reaches the creator as single bytes. A name with a non-Latin-1 character is refused with `kNotLatin1` before any length message. The numeric fields still trigger the too-big message at the same byte counts for plain ASCII input.